When the install medium is the package's data folder, its programs are symbolic links into the package. Today the installer reads through those links and writes plain copies onto the station. A later package upgrade therefore never reaches the station, which keeps running the old binaries until someone reinstalls. A program that is a link on the medium should be installed as a link to the same program. Programs that are ordinary files should still be copied. Replacing an existing file or link must leave no half-written state and no stray temporary files.

Right now the planner calls `copyFromMedium` for every program in `planPrograms` and for the vendor pin pad library in `planPinPad`. `copyFromMedium` runs `readWhole` on the source, so a symlink gets followed silently. Its bytes end up in a `FileWrite` that `applyConfiguration` writes durably with `kProgramMode`. Nothing in the plan can express "this should be a link", and that is the reason the station loses track of the package. The fix has two parts. The plan needs a way to carry a link, and the apply step needs to create one.

For the plan, I'm adding a `linkTarget` string to `FileWrite`, where empty means the usual copy. I prefer this over a separate list of links. Links take the place of program files at the same paths, so keeping them in the writes keeps the ordering and the "done" reporting together. Every existing brace initialiser of `FileWrite` could leave the new field out and get an empty string, but I'm passing one explicitly. That covers the INI file writes, the route file, INSTALL.TXT and the copy path. There are probably other constructions elsewhere in the project that need the same look.

In the planner, a new `installProgram` calls `lstat` on the source. If the source is a symlink, it resolves the target with `fs::canonical` and records a link write with empty content. If resolution fails, for example on a dangling link, it fails with a message, because silently copying nothing would be worse. If the source is not a link, it falls through to `copyFromMedium`. I resolve canonically rather than copying the raw link text so the installed link is absolute and does not depend on where the medium folder sits. The field comment promises exactly that: native, absolute. Both the programs and the pin pad library go through this helper. I'm not touching the data files.

Applying the link needs to be atomic like the other writes. `replaceWithLink` first clears stale temporaries for that file name in the parent directory. It then creates the symlink at `platform::temporaryPathFor(path)` and `rename`s it over the destination. After a kill the path holds either the old file or the new link. A rename over an existing link swaps the link itself and never follows it, so a second run replaces the link whole. If the rename fails, the temporary is unlinked and the errno is returned. On success the directory is synced. The apply loop checks `linkTarget` first, reports "ligado" with the path and target, and skips the mode handling. A symlink's mode is meaningless anyway, and its target keeps its own.

Some edge cases. A previous copy at the destination gets replaced by the link. An earlier link gets replaced by the new one. The removal path for programs the plan drops stays as it is. If `symlink` fails, no temporary was created, so returning the errno directly is enough.

The test should put a symlink on the medium pointing into a fake package lib directory. It should also leave an old plain copy at the station path. After install, the station file must be a symlink whose target is that lib path, and a normal program like VtxClient must still be a regular copy. Running install a second time must leave the same link target. Finally, the install directory must contain no leftover dot-prefixed temporaries.